The image view can only show the start-up picture or black. A loaded satellite image never reaches the screen, and a left-drag over the view does nothing. The view should show the loaded image painted at the view's own size, repaint when it is resized, and let a left-button drag adjust the enhancement.

Today ImageView holds one QImage, the start-up picture. paintEvent fills the widget black and draws that picture scaled to fit with the aspect ratio kept. The widget has no way to receive a rendered image, does not report a resize, and ignores the mouse. A controller that paints the image shown into a raster the size of the view needs three things from it: somewhere to put that frame, a signal when the size changes so it can paint again, and the left-button positions for the pointer enhancement.

I add a second image, the frame, which paintEvent draws one to one at the origin. It takes precedence over the start-up picture, and a null frame falls back to the old behaviour. I keep it separate from picture_ rather than overwrite it, so the start-up picture comes back when nothing is shown. The widget emits resized from resizeEvent. It emits leftDrag from mousePressEvent when the left button goes down, with pressed set, and from mouseMoveEvent while the left button is held; both events are still passed on to QWidget. The position is taken from event->position() as a point, so the matching include goes into the source file. Tests should check that a non-null frame replaces the fitted picture and that clearing it restores the picture.